When the player converts a video it starts FFmpeg as a child process and waits for it. If the player itself is killed outright, for example by SIGKILL, a crash or the session ending, FFmpeg keeps running on its own. It can sit blocked forever, as on a pipe nobody writes to, or keep writing a half-finished MP3 that nobody will collect. Any tool started through the shared tool runner should end when the program that started it ends, however that program ends. A test should prove this against a real FFmpeg.

Today the tool runner starts the child, captures its output and reports whether it started or crashed. The existing tests cover stopping the child from inside the run, such as from the started hook. Nothing ties the child's life to the parent's. A clean shutdown can end the child from within the program, but a SIGKILL cannot be caught. The program gets no chance to run any cleanup, and the child is simply reparented and runs on.

Because the parent cannot react to its own SIGKILL, the fix has to come from the kernel. The child has to be marked to end when its parent dies, probably by setting a parent-death signal in the child before it execs the tool. Handling signals or adding a destructor in the parent would not help, since neither runs in this case. A delay at start is the weak spot: if the parent dies before the mark is set, nothing fires. So the child should probably check that its parent has not already changed right after setting the mark. The parent-death signal belongs to the thread that forked, not the whole process, so where the fork happens still needs a look.

To test this honestly, the killed program has to be a separate process, so I run a small helper called run_and_capture. It must print "started <pid>" once FFmpeg is running, and that helper probably needs writing or extending. To keep FFmpeg alive without any timing tricks, I point it at a named pipe in a temporary folder, which it blocks on while opening. I take a pidfd on FFmpeg before killing the runner. That way I watch that exact process and not a pid that could be reused, and a QSocketNotifier on the pidfd tells me when it exits.

The test pins down that the runner is killed with SIGKILL, which leaves no chance for cleanup. It then requires FFmpeg to be gone within 10000 ms, or it fails with a message saying FFmpeg outlived its runner. Afterwards it kills FFmpeg anyway and closes the handle, so a failing run leaves no stray process behind.